Frequency and offset text is parsed with the C library's number reader, which follows the process locale. Under a locale that uses a comma as the decimal mark, "145.500" may read as 145, which corrupts encoded frequencies and the shift direction. Numbers should parse the same way in every locale.

Right now scaledDecimal converts the text to Latin-1 and hands it to std::strtod. The channel encoder does the same for the RX and TX texts before it compares them to pick the shift direction. strtod honours LC_NUMERIC, and a Qt GUI application may pick up the user's locale. So under a comma locale it can stop at the dot. Switching to QString::toDouble alone won't do, because it rejects trailing garbage, and the documented contract is "leading number, anything else gives 0". I'll write one shared helper, leadingNumber. It matches the leading numeric prefix with a regular expression: optional blanks, a sign, digits with an optional point or a point followed by digits, and an optional exponent. It then converts that prefix with QLocale::c().

Edge cases to get right: "7e" has to give 7, and the optional exponent group handles that. "1.2.3" gives 1.2. "-.5" gives -0.5. "1,5" must give 1, since a comma is never a decimal point here. Text that starts with no number at all, such as "x1" or an empty string, gives 0. The helper goes in the header so the encoder can call it too, and the tests should pin down each of these cases.